The GPS read-log test that checks an unattended read stores its track answers the "connect the logger" notice by having a UI driver look for the box on screen and click OK. That adds timing dependence to a test that only cares about the stored track. The notice should be answered without any window being shown. The test should also confirm that exactly that notice, with its exact text, was asked.

Right now AReadLeftAloneStoresItsTrack sets up a UiDriver_C that waits for a window matching IsBox and clicks kIdOk on it, starts the driver, and then calls ReadLog. The test depends on a real message box appearing and being found in time, and it never checks which notice was shown. The fixture's m_scope.Ui() can already queue box answers and record the boxes it answered. So I queue kIdOk there and drop the driver completely. Tests that really exercise the window, such as the cancel/escape one, keep using the driver.

With the driver gone, AllDone can no longer catch a notice that never came. So I assert that GetAnsweredBoxes() holds exactly one entry, and that its UTF-8 text is "Please connect to data logger and turn on the switch before read log data." If the read skipped the notice or asked twice, the test would fail. The existing checks stay the same: the result is true, one line is read, and SavedLineCount() returns "1\n".